The JSON test file is out of step with the project's formatting style. The `cases` initializer in the float-formatting test is wrapped unevenly, and there is a doubled blank line between two tests. Reformat it so the formatter check stays clean and the file reads consistently. Test behaviour must not change.

The `FloatsInGoForm` test builds a `cases` array of double/expected-string pairs. Today it is packed onto two long lines with uneven breaks. After `ParseKeepsOrderAndTypes` there are also two blank lines before the next test. Neither affects what the tests check. Both are probably what the project's formatter would rewrite, so the file likely fails a format check or just looks off against its neighbours.

I keep every case exactly as it is: the same values, expected strings and order, and the same loop comparing `FormatFloat(c.d)` to `c.want`. Only the layout changes. The initializers go into aligned columns, four per row, with `{0.1, "0.1"}` on its own final row, and the extra blank line goes away. I don't reorder or add cases, since that would mix a behaviour change into a formatting fix. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for this file.